When a hand cannot be written to the hand-history file (disk full, file too large, folder not writable, and so on), the program warns once and the game goes on. That hand is then absent from the file, and nothing in the file says so. Someone reading the file later sees a jump in hand numbers with no explanation. The wanted outcome is this: the next time text reaches the file, a plain-English line appears above it naming the hands that are missing and why. Consecutive hands should be grouped into ranges, and hands that share a cause should be named on one line.

This file builds the readable text of the hand-history file: hand numbers, the resume line that `HandHistoryResumeLine` writes, entries and event-end lines. It has nothing that speaks of hands the file never received. The writer, in another file, keeps `FailureCause` locally for the message box and forgets which hands were lost. Other files will record the missed hands on `EventRecord` as parallel vectors `lngHandHistoryMissedFrom`, `lngHandHistoryMissedTo` and `lngHandHistoryMissedErrors`, and will move the errno-to-words mapping into `hand_history_causes.h`. My part is to turn those runs into text.

I want a single entry point, `HandHistoryMissedHandsLines`, that the writer's composer can drop between the resume line and the entry. It walks the runs and groups neighbouring runs whose cause text is the same. I compare the wording from `HandHistoryMissedCause` and not the raw errno, because ENOSPC and EDQUOT, for example, say the same thing, and separate lines for them would read as noise. Each group becomes one line with `MissedHandsLine(first, last)`. Inside a run I write a single hand as "#5". Two adjacent hands become two names, "#5 and #6", since "#5 to #6" reads oddly. Longer runs get "#9 to #11". `HandNumbers` joins the names with commas and a final "and". Numbers go through `Format` with `kNumberPattern`, to match how hands are numbered elsewhere.

Grammar depends on count. The line uses "Hand … is" only when the group holds one run whose from equals its to. Anything else, including two adjacent hands, takes "Hands … are". The same flag goes to `HandHistoryMissedCause` so that the cause agrees in number. With no runs the loop never emits anything and the function returns an empty string, and the writer's `Pieces::Add` skips empty text. The function only reads `udtEvent`; clearing the runs after they are written is the writer's job. I count on the saved-game check (`MissedHandsProblem`) to guarantee that the vectors have equal length and that the runs are ascending, so I don't guard against that here.

Tests should pin down these cases: one hand giving the singular wording; two adjacent hands written as "#5 and #6"; a longer range; a mix joined with commas and "and"; two errnos that map to the same cause merging into one line while different causes give separate lines; each line ending with a period and a blank line; and an empty result when nothing is missed.